Rewriting an expression can hang for good when a model uses names that look like what the rewrite puts in. A local coordinate named "0", two named "1" and "0", or a parameter named "P(0)" makes the rewrite replace the same spot over and over. A parameter named "0" can also grab a coordinate index that was just put in. Such models should rewrite in bounded time, and the inserted text should never be matched again. Separately, when a model read fails partway, bodies should not keep an index into local coordinates that were just discarded.

In `rewriteExpression`, function calls are expanded first. Then each local-coordinate name (`m.frames`) is replaced by its index as text, and each parameter name by `P(j)`. Every replacement restarts its pass from the first record (`j = -1`). `findName` looks only at the first occurrence of a name and accepts it if the characters on both sides are operators, commas, brackets or the ends of the text. Nothing stops it from matching text that an earlier replacement put in.

That is the bug. A frame named "0" at index 0 turns "0" into "0", and the pass restarts forever. Frames "1" and "0" at indices 0 and 1 swap back and forth. A parameter named "P(0)" at index 0 does the same. The parameter pass has a `kGrowthLimit` break, but these replacements never grow the text, so it never triggers, and the frame pass has no limit at all. There is also a quieter fault: a parameter named "0" can land on a frame index that was just written and turn it into `P(..)`.

My fix is to mark inserted text as final. I keep a per-character flag vector, `put`, that runs parallel to `text`. I reset it to all false just before the frame pass, because function expansion produces ordinary text that names still need to match. A new `findFreeName` walks occurrences with `text.find(name, pos + 1)` and takes the first one that has no flagged character. It then applies the same name-boundary test as before, which I pull out as `standsAsName` so both finders share it. `replaceFinal` does the replace, erases the flags for the old span and inserts `true` flags for the new one. Because every replacement uses up at least one unflagged character and creates none, the number of replacements is bounded by the length of the text when the pass starts, so both passes end.

I considered the alternatives the code suggests. A repeat counter or another growth limit would only turn a hang into a wrong result. Refusing names that look like indices would reject models that may be legitimate. Marking inserted text fixes the cause and leaves ordinary expressions rewritten as before. One thing stays the same on purpose: if the first free occurrence fails the boundary test, the name is treated as absent, just as `findName` did for the first occurrence. The function-expansion pass keeps using `findName`, since it has its own limits.

The second fix is in `readModelFile`. On failure it clears `t.frames` along with the later sections, but each body's `cg_lc` indexes into those frames. Left alone, it would point at local coordinates that no longer exist, so I reset it to -1 next to the clear. Whatever reads `cg_lc` probably treats -1 as "none", but that is worth a look.

Tests should pin down that each of these cases returns in bounded time with the expected text: a frame named "0", frames "1" and "0", a parameter "P(0)", and a parameter "0" next to a frame whose index is 0. In the last case the frame index must stay and must not become `P(..)`. A plain expression should rewrite exactly as before. A model file that fails after its frames are read should leave every body's `cg_lc` at -1.